The main window's layout is fixed. The buttons, folder box, Section box, console and editor sit at set places, and resizing the window only rescales the console and editor by built-in rules. A user cannot give the console or the editor more room, and whatever size they would prefer is lost at every start. There is also no status bar. A MIDI port that fails to open at start-up reports itself before the window is ready, probably as a prompt. The areas should be resizable by dragging, keep their sizes between sessions, and a port failure should be noted without interrupting start-up.

Right now createControls puts every control straight onto central_ at its layout-table place: the buttons, folder box, on-screen controls, Section label and combo, editor and console. The top Line1 frame is made first. section_ is raised because its box reaches a few pixels into the Editor's top. resizeEvent takes the outer frame size in twips, feeds it with the current console and editor sizes to ApplyResizeRules, and resizes dialog_ and editor_ from the result. Those rules are the only thing that changes the layout, so the user has no say in how the space is divided. The ports are built on *prompts_ directly, and startUp calls ports_->ApplyPortSelection, so any complaint from a port goes straight to the prompts while the window is still starting.

I could add more cases to ApplyResizeRules, but any fixed rule still decides for the user. Splitters are the natural fit. A vertical one holds the upper area over an editor pane, and a horizontal one in the upper area holds the left-hand controls beside the console. The left-hand controls keep their table positions inside an anchored area of fixed base size. The folder box grows with it, and the Section row and the control labels stay pinned to its bottom. With that in place the resize rules in resizeEvent are no longer needed there, and only the Line1 width update stays. Whether ApplyResizeRules is still used anywhere else needs a look before I decide whether it goes.

The parents have to change to match. The buttons, folder box, controls and Section widgets go under upperLeft_. The editor goes under editorPane_, which also takes the new find bar under the editor. The console goes under upperPanes_. createPanes runs first, and arrangePanes runs after all the widgets exist, because it relies on them sitting at their table places. Line1 has to be made after the panes and raised, or the splitter would cover it. The section_ raise is no longer needed, since the editor now lives in a separate pane and cannot overlap the Section box. I will keep the children from collapsing and give the upper-left area a minimum height equal to its table height, so the Section row can never be cut off.

For persistence, restorePaneSizes runs at the end of placeCentred, once the window has its real size, so the saved splitter sizes are not squeezed by an early layout pass. keepPaneSizes runs in shutDown right after writeSettings. A first run with nothing saved must fall back to the sizes taken from the layout table.

For the ports, I wrap the prompts in a holder, portPrompts_, that holds messages back while the ports open. openStartPorts replaces the direct ApplyPortSelection call and reports any port that failed in the console and on the new status line. The status line also shows the run state from a polling timer. Other pieces go in alongside: createKeys for shortcuts such as F1 help on the focused part, menu captions with accelerators, and shortcuts that fall back to explicit Ctrl keys where a platform has no standard binding. The header needs the new members and forward declarations.

Tests should check several things. At start, the splitters give the upper-left area exactly its table width and height, and the console takes the rest. Dragging a splitter moves widgets without collapsing any pane. The Section box stays at the bottom of the upper area when that area grows. Sizes saved at shutdown come back at the next start. Line1 still spans the window after a resize. A port that fails at start-up shows no prompt but leaves a note in the console and the status bar.